arcscan does not list ZIP entries that only the central directory knows about. When the local-header walk stops early, the entries it never reached are missing from the output. It also never says when a complete archive has bytes after its proper end, or bytes between entries that no entry claims.

Listings should include those directory-only entries, clearly marked. The archive record for a complete archive should report any trailing or gap bytes. The test suite should accept these new optional fields without loosening its checks elsewhere.

The fixture test in this file checks every JSON line tightly. For an entry line, the field count must equal the required fields plus however many of unix_time, dos_date and dos_time are present. For a complete archive, the record must have exactly 8 fields. Once entries can come from the ZIP central directory and carry from_central_directory, and complete archives can carry trailing_bytes and gap_bytes, both exact-count assertions break on any fixture that has them.

I keep the counts exact rather than dropping them. I add from_central_directory to the list of optional entry fields. The archive count becomes 8 plus one for each of trailing_bytes and gap_bytes that is present. The writer emits from_central_directory only when it is true, never as false, so I also assert that its value is true whenever it appears. The gap and trailing counts are written only when nonzero. The checked walk elsewhere already rejects them in an archive that is not complete and bounds them by the bytes after the archive's start, so this test only needs to allow them in the complete case.

The tree test has a subtler casualty. flip.zip is ZIPBASIC.ZIP with its first byte replaced, so the first local header no longer matches. That was meant to be a file named like an archive but with nothing findable in it. With a reader that consults the central directory, the intact directory probably lets it recognise the file as a damaged ZIP and list its entries, which changes what the test accounts for.

I could rewrite that test's expectations for a damaged ZIP. But the file's role is to be an unreadable .zip, and that is worth keeping. So I truncate it instead: the flipped byte plus 300 bytes of the original from the second byte onward, which per the comment cuts the directory off. I note in a comment that an intact directory would make it a damaged, listed ZIP, so the truncation is not later "simplified" away. The remaining tree files and their expectations stay as they are.